The donation window's translatable texts (title, label, button and the seven combo-box entries) are maintained away from the window, like every other dialog's. Each window should declare its own text bindings, so that switching language updates it and adding or changing a caption stays a local edit.

Today this file includes the shared window-texts header, which probably holds a central mapping from each form's controls to catalogue lines. Every dialog is moving to a per-window binding declared beside its own code through the new language-bindings header. Donation follows the same shape as the About, Batch, Resize and Print Preview windows. The bindings go into a small function in the anonymous namespace taking TForm8. The title uses line 135, Label1 uses 136 and Button1 uses 137. Line 137 is the same line that several other windows bind to one of their buttons. I keep that numbering rather than inventing a donation-specific line, so existing translations still apply. Nothing here needs a custom callback the way the OK buttons or About's language name do.

ComboBox1 gets lines 183 to 189 in that order. The count and order must match the entries the window expects. I also need to check whether a selected entry survives a language switch that rebuilds the items. The new function still has to be called where the form is built or registered. The old header's donation entry probably has to go, so the texts are not applied twice. A test should switch language and check the title, Label1, Button1 and all seven combo entries against the catalogue lines, and check that the combo still holds seven items.